Decrypting a file whose trailer records the chosen type and method, but with the wrong password, reports only a generic "settings mismatch" and asks whether to decrypt anyway. That is misleading, and going on can only produce wrong bytes. The user should be told plainly that the password is wrong, with just an OK button and nothing to answer.

Today MeasureSourceTrailer sends every RecordsOtherSettings case not already caught by RecordsPasswordWithUnusableSettings to RequireForcing with MSG_TRAILER_MISMATCH, and the host then asks AskToDecryptAnyway. When type and method match the chosen ones, only the password can differ. Decrypting anyway cannot help, so that case should be refused without asking unless bForce is set. Other hosts may only know the general message, so the refusal stays MSG_TRAILER_MISMATCH. JobError gains an nExactMessageId carrying MSG_WRONG_PASSWORD, which the window can show instead.

In this file, FileOfMessage has to treat MSG_WRONG_PASSWORD like MSG_TRAILER_MISMATCH, so the box still names the source file. I also add WithExactMessage, which copies the error, swaps in the exact id when one is present and clears it, and leaves the error unchanged otherwise. CCryptDlg::OnJobError uses it, and the recording host should record the exact id. The window test should expect a MSG_WRONG_PASSWORD box with only an Ok button and no output file.